The simulator opens whatever serial device it is given, even when another program (a terminal, a modem tool, a second simulator) already has that line in use. It should refuse a line someone else holds, and keep it marked as busy while it is answering, so two programs never share one port.

Today main resolves the device path, checks with stat that a path which exists is a character device, and then opens it non-blocking. It takes no lock at all, so nothing stops two processes from reading and writing the same tty. Their replies interleave, and each one steals the other's command bytes. I want a lock held for the whole life of the simulator. So it must be an object declared in main, before fd and keptOpen, that releases the line when main returns. I don't want a scoped call right at the open, because that would drop the lock too early.

The lock goes after the character-device check and before the open, so a busy line is refused without ever touching the port. Its take call returns an empty string on success, or a reason that I print in the same "velmorit-sim: path: message" form before exiting with 1. That helper lives in a new header and source, and the build probably needs updating for it. Tests should pin down a few cases. One is a second take on a held path failing with a message. Another is release on destruction. It still needs a look whether stale locks left by dead processes are reclaimed.